Every stop followed by a new cue, which happens on every rewind, makes the memory allocator free its sample block and then allocate it again. For a 4K movie that block is about 100 MB, and unmapping it can hold up the game's thread for several milliseconds. The block should stay across Decommit and be reused by the next Commit, whether or not samples are still out. It should be freed only when the allocator's properties actually change or when the allocator goes away.

Today Decommit and ReturnSample both call FreeBlockIfIdle. That function frees the block and the sample list as soon as the allocator is not committed and every sample is back in free_. Commit reuses block_ only if it still exists, which today means samples of the last commit were still out. So after a plain stop with all samples returned, the block is gone, and the next Commit has to map it again. The unmap on the way is what costs the game thread its time.

I will drop the idle check and make the function an unconditional FreeBlock, called with lock_ held and every sample back. Decommit and ReturnSample stop freeing anything. Commit's existing block_ branch then covers both cases, so only its comment changes. The block must still go when it no longer fits. SetProperties already refuses while committed or while buffers are outstanding. There I compare the request with props_ on buffer count, the slot-derived size, alignment and prefix, and call FreeBlock only when they differ, or when no properties were set before. This way a renegotiation with identical numbers keeps the memory. Freeing at the allocator's end is presumably already handled by the destructor; I still need to check that it does not depend on the removed idle path.

The header comment describing the lifecycle needs rewriting. The recommit test should gain a case where all samples are back, then Decommit and Commit, and one of the two samples taken afterwards still points at the old buffer.